Several test files spread small aggregate structs (test cases, expected positions, chart centres) over four or five lines each. This stretches the tests and hides the data they check. These definitions should sit on one line, so the cases read as compact tables and behaviour stays exactly the same.

In this file, `Centre` (right ascension and declination in degrees) takes three lines. The anonymous struct behind `kTitles`, which pairs a language code with its expected title strings, takes four lines, the last of which starts its initializer. Neither has anything beyond plain fields, so the vertical layout adds length without adding clarity. It looks like the formatter's choice and not the author's. The sibling test files have the same pattern in `Point`, `Case`, `Position`, `Named`, `Expected` and `Sky`, so I am collapsing all of them together to keep the suite consistent.

In this file I am only rewriting whitespace. I keep the field names, types and order, so every aggregate initializer such as `{"en", {...}}` still binds the same way. I am not renaming anything or turning these into named types. If the project's formatter config would split the single-line structs again, that needs a look so the layout survives. No new test is needed. The existing tests should compile and pass unchanged, and that is the check.